Two windows each run a slow disk scan off the UI thread with the same hand-written pattern: the backup settings dialog's disk-usage figure and the backup list's refresh. Each one starts a thread, does the work, and posts the result back to the widget. The copies should be folded into one shared way of doing this, so that each caller only states what to compute and what to do with the result, and the behaviour stays the same.

In frm_timer::cmdManage_Click, m_usageMeasure is assigned a std::jthread. The thread runs saver::MeasureWholeSaveBackups(m_files), builds the display string, and then QMetaObject::invokeMethod runs a lambda on `this` that updates the dialog if the QPointer is still alive. BackupListWindow::Refresh repeats the same structure with m_lister and saver::ListBackups. The nested lambdas are easy to get wrong, and each new caller would copy them again. I'll add a small RunOffThread helper in OffThread.h. It takes the jthread slot, the context object, a work callable and a completion callable, and it hands the work's result to the completion on the object's thread.

With this split, the string formatting moves into the completion lambda, which runs on the UI thread. The computation is cheap, so that is fine. The dialog guard stays a QPointer captured in the completion, so the case where the dialog closes before measuring finishes is still handled. The helper has to move the result into the posted call, because BackupListWindow passes a vector by value. A test should check that the completion runs on the context object's thread and gets the work's result. It should also check that the dialog's QPointer guard still skips ShowDiskUsage once the dialog is gone.